The level card's "Press an arrow key to start" prompt is not covered by the translation tests, so a missing or broken German translation of it would go unnoticed. The tests should check that the prompt on the level card appears correctly in both English and German, like the card's title and hint already do.

read_menus builds a GameWindow from wd::testing::start_widget() and records what the player sees: the card title and hint from the board's session, plus the menu texts. texts_data then compares each recorded string against its English and German versions. The card prompt is not recorded, so its translation goes unchecked. To record it, I read the second line of the board's overlay card (overlay().card.lines.value(1)). I use value() rather than indexing so that a missing line gives an empty string and a failed comparison instead of a crash.

The prompt probably only shows once the start widget has reached its ready state. So I pass wd::testing::Start::ready to start_widget, with default options. That helper's signature still needs checking. The new row pins the English text "Press an arrow key to start" and the German "Drück eine Pfeiltaste, um loszulegen". Title and hint already come from session() and should be unaffected by the ready state, but I'll confirm their rows still pass.